Undo and redo in the main form are two near-identical copies of the same routine. They differ only in direction. Any fix to how a history step is applied has to be made twice, and the copies can drift apart. The two should share one implementation and behave exactly as they do today.

Right now TFormMain::undo and TFormMain::redo each call noteUserAction, so a pending typed entry is committed as its own step. Each then bails out if history_ cannot move in its direction, and sets restoring_ around restoreState. The only differences are the canUndo/canRedo check and whether history_.undo() or history_.redo() supplies the state. updateTitle is called in both. Only undo carries the comment explaining the noteUserAction call, which already shows the copies diverging.

I'll fold both into one private helper that takes a direction flag, and leave undo and redo as one-line wrappers. That keeps the public slots and their callers unchanged. The helper needs a declaration in the private section of the class next to restoreState. The call order has to stay exact: noteUserAction runs before the can-step check, so a pending entry can make undo possible. A test should pin this down, along with no-op behaviour at either end of history and restoring_ being false afterwards.